The list of conformance movies, and the way their test names are built, live only inside the conformance test's instantiation. A new seek test needs to run over the same movies with the same names, so both should be shared rather than copied.

Today the conformance suite instantiates its parameterised test with eight movie names written straight into the ::testing::Values call. It also passes an inline lambda that turns each name into a test name by replacing '-' with '_'. I'm adding a seek test that is parameterised over exactly these movies and derives from EngineTest. Copying the list would let the two suites drift apart, and a movie added to one would silently be missing from the other.

So the array and a named generator, ConformanceTestName, go into the shared fixture header that both tests include. I make them inline so that each translation unit including the header does not trip the one-definition rule. I type the generator on TestParamInfo<const char*>, since ValuesIn over a const char* array yields that parameter type. The header needs <string> for this. The conformance instantiation then uses ValuesIn(kConformanceMovies) with the generator. A test should check that the instantiated names are unchanged and that the seek suite picks up all eight movies.